The formula library can load its data files, but nothing can query what it loaded. The stats command still reports zero for classic formulas, diagnosis formulas, herb groups and herb units. The formula browsing page has nothing to draw from. Symptom lookups cannot reach patterns or candidate formulas. The loaded tables need to be reachable, with lookups by formula name and by symptom or pattern, so that the command line and the GUI can show real data. Tests need a way to reset and inspect the library.

Right now the header declares only the four loaders, each taking a QIODevice. Callers can parse the data but cannot get at the results, which is why cmdStats hard-codes 0 for the formula counts. I want read-only accessors returning const references to the tables. The stats code can then call size() on them the same way it already does for the dose range and syndrome tables. Copying out lists would be wasteful, and exposing raw globals would break the pattern the other modules follow. The group-function and herb-unit records have no home type yet, so I'm defining herbGroupFunction and herbUnit here. A group holds a list of slots, each with alternative herbs, plus have/min counts, a level and a text. A unit holds functions and targets. The table of herb units is keyed by herb name.

findClassicFormula returns a pointer, and null means no match, so a missing name needs no sentinel object. When several formulas share a name, the first one in table order wins. The classic table is ordered with the largest core first, meaning sovereign plus minister plus assistant. Tests should pin that order, and also pin which formula wins for a duplicated name. parseFormulaDose strips a trailing "g" or "克" and returns 0 for anything that is not a whole number. That needs tests for "6g", "6克", plain "6", a decimal, and empty input. applyScene is exposed so tests can check scene application directly. clearFormulaLibrary lets tests reload from a clean state. Symptom lookups with an unknown symptom should return empty lists.